The HTTP server code mixes formatting styles. Pointer and reference markers sit next to the variable name ("T *p", "T &r") instead of next to the type. Constructor initializer lists hang on trailing commas, and short signatures are wrapped early. This differs from the style used elsewhere and makes diffs noisy. Bring the worker pool, listener, worker thread and file body sources into one consistent style, with no change in behaviour.

The worker pool header declares its constructor, takeJob, the copy operations and members such as m_liveThreads, m_active and m_retired with the pointer or reference marker attached to the name. Its constructor signature also wraps after idleTimeout. The matching source file and the listener, worker-thread and file-body files do the same. The pool and listener constructors use trailing commas in their initializer lists and an empty brace body on its own lines. Nothing here is wrong at runtime. The problem is only that the formatting disagrees with the style wanted for the project, and probably with whatever formatter configuration is being adopted.

I'll attach "*" and "&" to the type and rejoin signatures that fit within the wider line limit. I'll put each initializer on its own line with a leading comma and collapse empty constructor bodies to "{ }". Running the formatter across these files is better than hand-editing a few spots, because hand edits would leave the same mix behind in the next file someone touches. The one thing to watch is declarations like "std::atomic<int>* const m_liveThreads". Moving the star must not move the const, so the member stays a const pointer to a mutable atomic.

Every file needs the same treatment in one go, headers and sources together, so that declarations and definitions still read alike. Since only whitespace and token placement change, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the code should come out identical.